The scan tool's --from, --to and --wait options accept more than plain decimal numbers. A value like "0x10" is taken as a number, but the documentation promises decimal only, as do every other number in dx61x and the scan dialog's spin boxes. Such values should be refused before anything is sent on the line, with the same error messages already used for bad addresses and waits.

Today PlanOf reads the address options through a local lambda and reads --wait directly, and both go through ParseInteger64. Then they check the range by hand: 0 to 255 for an address, and 1 to ops::kMaxScanWait for the wait. ParseInteger64 probably accepts other forms such as hex, so "0x10" gets in. I'll switch both to ops::ParseDecimal, which takes an upper bound, and that drops the include of IniInteger.h. For addresses the bound of 255 covers the whole check. For --wait, ParseDecimal still allows 0, so I keep the explicit check `*v < 1`. The error texts stay as they are. I'm not sure how ParseDecimal handles signs or surrounding spaces, so I should look. Empty values are still caught earlier by the address lambda's byDefault branch and by the `!a.wait.empty()` guard.

The test that checks wrong options are refused before anything is sent should gain "0x10" for --from, "0x20" for --to and "0x40" for --wait. These values sit in range, so only the decimal-only rule can reject them. The existing "0" and "x" wait cases keep the lower bound and garbage input covered.